The POSIX help text says only that without DIR, C: is / and D: onwards are the other mounted file systems. It doesn't say that only file systems of user files get letters. It also doesn't say what happens when DIR lies on a file system with no letter. Users need the help to describe how drives are actually assigned.

The kPosixHelp entry for the drive-path option says that without a DIR, C: maps to / and D: onwards to the other mounted file systems. That no longer matches the behaviour other parts of the project probably now have. Only file systems holding user files get lettered. A DIR that sits on a file system left without a letter is surveyed under a letter assigned just for that run, trying A: first and then B: and so on. I'll keep the existing sentence and change only its ending to "of user files", then add the run-time lettering in two more lines. I keep the same indentation so the text stays in the option column and within the width of the neighbouring lines.

This is help text only. I still need to confirm against the drive-assignment code that the A:-then-B: order and the "user files" filter are really what it does. A test comparing the help output, if one exists, would need its expected text updated.